The matching stages each reach into each other's internals through lower-case helpers: refKey, refKeyHash, keyOf, dayDiff and amountKey. These sit in per-topic headers such as hash.h, near.h and tolerant_keys.h, which the exact, split and tolerant stages and the classifier all include piecemeal. It is hard to tell which of these names are shared contracts between stages and which are private to one file. The shared helpers should be exposed under clear, consistently capitalised names from one internal-contract place. Matching behaviour must stay exactly as it is.

MatchExact builds an index keyed on a pair: the row's counterparty/reference key plus its amount in kuruş. It skips rows with an empty ExternalRef and skips marketplace credits, because payouts match only through their groups. It then walks the expected rows and takes the first untaken candidate whose direction matches and whose day difference is within MatchWindowDays. Along the way it relies on refKey, refKeyHash, keyOf and dayDiff, all lower-case. That spelling reads like file-local helpers, yet the split stage, the tolerant call, Pool and the classifier use the same names.

I am promoting the helpers that cross stage boundaries to the public spelling: RefKey, RefKeyHash, RefKeyOf, DayDiff, AmountKey and AmountKeyHash. Each stage will include a shared internal header, stages_ic.h, and the internal-contract variants of hash, near, tolerant_keys and tolerant_call. Keeping the old lower-case names as aliases is another option, but that leaves two spellings for the same thing and keeps the ambiguity I want gone. So I rename every use site: the definitions of RefKeyHash, RefKeyOf and DayDiff, Pool's ref sets, the split and tolerant indexes, and the classifier's maps.

Nothing in the logic moves. The hash still mixes cp and ref, and DayDiff is still the absolute value of dayOffset, which stays internal. The window comparisons keep their `>` and `<=` forms. Existing tests for exact, split and tolerant matching should pass unchanged. I'll build everything that includes these headers, because any use site I miss will fail to compile rather than change behaviour.